When virezplay is given a bad command line, it prints the error followed by the entire usage text on stderr, which buries the actual complaint. Bad arguments should produce a short error line plus a pointer to --help. The version banner should also report virezplay 1.1.

Right now main handles parseError by writing "virezplay: " and the error string, a newline, and then all of usageText() to stderr, and it returns 2. With a long usage text the one line that matters scrolls away. I want to keep the error line as it is and swap the usage dump for "try virezplay --help", keeping exit status 2. Full usage is still there through parseHelp, which prints usageText() to stdout and returns 0. That is better than dropping the hint altogether, since a user who mistypes still learns where to look.

The program is picking up new behaviour at the same time (the helpers now read m:ss.mmm clock values, and there is terminal-run test support), so I'm raising the version string to 1.1. While doing that I'll fold the parseVersion case onto one line and reword the header comment slightly. A test should run with an unknown option and check exit status 2, that stderr contains the error and the --help hint, and that stderr does not contain the usage text. It should also check that --version prints 1.1.